The project dashboard gives no working link to the page where admin panels are added. Every starter now brings a home page at the top of its project folder, but it is not reachable from the preview. The dashboard should point a browser at whichever page actually gets the panels, so users can see them.

Right now root_page_for returns DATA/<dev_project>/index.html when it exists. Otherwise it falls back to the type's landing page in the preview root, or to that root's index.html. The old comment assumes starters keep their pages under source/ and preview from the trip folder. That stopped being true once every starter ships a home page. That page sits outside the preview, so opening the preview host no longer shows the panels. The dashboard needs a URL, not a filesystem path.

I'll add root_page_url next to root_page_for so the URL always agrees with the page the panels go into. When the page is the project's own index.html, it is served under /files/<dev_project>/index.html. Otherwise I make it relative to preview_root_for and put it on the project's .localhost preview host at the configured port. A relative path of plain index.html becomes "/". The dashboard handler passes this in as panels_page_url, and the template still needs a look. The panels test should add a health panel and check that the /files home page changes while the preview body stays identical, and that removing the panel restores the home page exactly.